A batch insert into the database can leave it inconsistent. If the bookkeeping tables fail to grow after the index has already taken in the vectors and raised its live count, the index holds nodes that have no id or metadata. A failed batch should not leave the index and the tables out of step.

Right now insert_batch_held moves the vectors into index_->batch_insert, which hands back slots and presumably raises the index's live count. Only then does the loop call store_record_held for each slot, and that writes into slot_to_id_, metadata_ and id_to_slot_. If any of those containers has to reallocate and the allocation throws partway through, the index already counts nodes that nothing maps to an id. I see no rollback path in this function. The simplest fix is to make sure nothing can throw after batch_insert returns. So I reserve capacity up front. slot_to_id_ and metadata_ each get index_->node_count() plus unique.size(), on the assumption that slots are dense indices that grow with node_count. id_to_slot_ gets its current size plus the number of unique items.

I should confirm that store_record_held does nothing else that can throw, such as a metadata copy that allocates. The metadata is moved, so that is probably fine. I also need to check that reserve on id_to_slot_, which is likely a hash map, stops rehashing for that many inserts. A test should inject an allocation failure and check that the live count and the tables still agree afterwards.